Two test files each carry their own private copy of the same helper. It runs an action and returns the message of the AppError it throws, or an empty string when nothing is thrown. The file-utility tests call it throwsText and the registry store tests call it errorOf. Every new test file that checks error messages will add another copy. There should be one shared helper in the common test environment that both suites use, so the behaviour is defined in a single place.

The file-utility tests define throwsText in an anonymous helper area. It wraps a std::function, catches AppError, and returns e.message(), or an empty QString if nothing is thrown. The store tests have errorOf, which does exactly the same under another name. Both are used inside EXPECT_EQ comparisons, for example against "Unable to create directory" for MakeAndEnterFolder with an empty path, and for CopyFileKeepDate into a destination with no folder part. The store tests compare against the "Invalid data type…" and "Failed to set data…" texts. The two copies are identical, so I can merge them without changing what any assertion means.

The testenv namespace already holds shared helpers such as writeFile and freshFolder, so that is where errorOf belongs. I'm keeping the store suite's name because it reads better at the call site than throwsText. The header needs <functional> for the std::function parameter. The implementation file needs the AppError header so it can catch the exception type. I considered a templated or gtest-macro version, but a plain function matches the existing helpers and keeps the semantics unchanged: only AppError is caught, and any other exception still escapes to fail the test. Both local copies go away and their call sites become testenv::errorOf. The existing assertions are the tests here. They should still pass unchanged, which confirms that the messages and the empty-on-no-throw behaviour are the same as before.